When notes start a few at a time, the voices they add never join one another in the schedule. Each tick's new units are scheduled only among themselves and placed after everything already there. So voices started one a tick leave runs of one or two like units at the end of the schedule, and the grouped voice code cannot run them side by side until the run order has stood still long enough for a full rescheduling. Units added since the last full rescheduling should come together in runs of like units as they arrive, and every pair must stay in an allowed order.

Today UpdateSchedule walks the old schedule beside the new run order. It keeps each unit that still stands next in the new order, computing its `free` flag as it goes. Everything in the new run order from `j` on is then handed to `Scheduler(ctx, j, kept)` and placed after the kept units. The kept units include the ones added by earlier updates. So the units from one tick's update are never worked out again together with those of the next tick. Starting one voice a tick yields a tail of small separate clumps instead of runs like the ones a full rescheduling produces. A full rescheduling only happens after two quiet ticks, after enough units were added, or after a connection.

I want to split the schedule into a body and a tail. The body is the places settled by the last full rescheduling. The tail is everything added since. I'll add `bodyCount` to RunSchedule and set it to `s.count` at the end of TakeSchedule. In UpdateSchedule the keep loop then runs only over `e < s.bodyCount`. It resets `bodyCount` and `count` to `kept`, and it reschedules the whole rest of the new run order with `Scheduler(ctx, kept, kept)`, covering the old tail plus the newcomers. This stays within the ordering argument the code already relies on. A unit added in front of a body unit makes that unit leave and be added again, so the kept body units are the first `kept` entries of the new run order, and every tail unit comes after all of them. Kept units keep their order and connections, and any connection forces a full rescheduling anyway. The tail is then worked out from the run order itself, so its internal order is as valid as a fresh one.

The other ways the code suggests are worse. I could reschedule fully on every change, but that costs a few hundred instructions per unit, which is the very cost the incremental path avoids. I could try to splice newcomers into existing tail runs, but that needs its own proof of order. Reworking only the tail keeps the cost bounded, because the tail never grows past the `appended` threshold checked earlier: `s.appended + (count - j) >= std::max(kAppendedAtMost, count / 4)` still returns false and forces a full rescheduling. `appended` now grows by `count - j` unconditionally, which adds nothing when `j == count`. The reschedule is guarded by `kept < count`, so a tail that must be redone after only departures is still redone. The body's `free` flags are still computed in the loop. The tail's flags come from the Scheduler. The grouped filter and envelope code reads those flags to skip input searches, so they must stay correct for tail units.

While here, I'll make ProducerOf's search take the same number of steps for every address. It will narrow `base` with a conditional select instead of branching low/high. That needs an explicit `count == 0` return. It also needs a check that `address >= base->start`, because the search can end on the first record even when the address lies before it.

Edge cases: an empty tail with units only leaving, where `kept == count` and nothing is scheduled. A body unit that moves behind a newcomer, which becomes part of the new tail. Body runs joined when a unit between them leaves, which is still handled by the `joined` logic.

The test should start the same set of independent voices, let a full rescheduling settle them into runs by stage, then start one voice per tick for a few ticks. It should assert that the body keeps its order and that the tail comes out grouped by stage, each stage's units from every new voice together.